The voucher API object is still an empty stub: setting the server, credentials and store, and the Transaction and Advice calls only log that they are not available and leave their results as they were. No voucher can be redeemed or confirmed against the Trelvan service. It needs to become a real client. It should build the provider's Transaction and Advice requests, post them through the host's REST client and hand back the raw answer text. The password must never appear in the log. A transport or data failure must not propagate to the caller; it should be logged and leave the response empty.

Today every method of TZumvoAPI calls NotAvailable with its own name and returns. SetServer, SetCredentials and SetStore ignore their arguments, and Transaction and Advice never touch the response. So the class keeps no state. First it needs members for the store ID, POS ID, API id and password, server and URL, which the setters fill. A private Send then logs the request, posts it through the host's REST client and logs the answer.

The wire format is SOAP 1.1. The envelope declares the soapenv namespace and the provider's pos namespace, has an empty Header, and puts the operation element with a request element inside the Body. Each request starts with an apiCredentials block carrying client version, server version, id and password. I could build the XML with a DOM library, and the tests can use pugixml to read it back. But the provider sees exact text, and I want golden comparisons. So I write it with a small writer: one element per line, CR LF line ends, two blanks of indentation per level. Product lines are built separately at a fixed depth and inserted raw. Transaction and Advice envelopes get free functions that take a TSoapCaller, so the tests can check them without a live object.

Escaping is where bad data can corrupt a request. XmlEscape handles & < > " ' and CR. Any other control character cannot appear in XML 1.0 at all, so it raises invalid_argument, and the writer rethrows it naming the element. Amounts need care too. Multiplying a price by 100 and truncating turns 0.29 into 28, because 0.29 * 100 is 28.999... in binary. So PriceInCents works from the shortest decimal text of the double and truncates toward zero. It rejects non-finite or oversized values with out_of_range. Quantities go through RoundUnits, which rounds halves to even (2.5 gives 2, 3.5 gives 4) with the same range check. Products arrive as JSON text. Empty text means no items, and items without a Code are skipped. Malformed JSON, a non-array, or a missing or unusable Price or Quantity is an error, not something to guess at.

The log must never show the password. Send takes both the real envelope and a logged copy. MaskPasswordElements replaces the content of every password element with the masked placeholder. Masking the text rather than building a second envelope keeps the two from drifting apart.

Transaction must never throw. A failure is logged and the response is left empty, including when the caller passed in a stale value. I expect Advice to behave the same, though that still needs checking against the caller. For reading answers, callers get WholeNumberOr, which accepts an optional minus and digits within 32-bit range and returns a fallback otherwise. ParseResponseCode builds on it: -1 means accepted, and anything that is not a whole number reads as 99999, so a garbled code is never mistaken for success. The old include of the placeholder helper goes away, and the header needs string_view rather than vector.

Tests should use a recording REST client registered in a module test host. They should compare both envelopes against LF golden texts converted to CR LF. They should check the base URL, resource and that exactly one post happens, and that the password is absent from the log while the masked form is there. They should cover escaping of markup characters and rejection of control characters. Prices like 0.29 and half-even quantities need cases. Finally, a thrown transport error and bad product JSON must both leave the response empty without escaping the call.